Saving a document beside its target and renaming it over the original breaks in two ways. When the real path contains characters outside Windows-1252, the save can write to, or rename onto, a different name. When the rename is not allowed, as in a sticky shared folder owned by someone else, or a folder where no new file can be made, the save fails outright, even though the user could write the file itself. In that case the document should be saved in place without losing the old contents on a full disk. Non-atomic whole-file writers should go.

Today CreateBeside resolves a link with realpath and turns the result back into a station string with FromOsPath. It then builds the scratch name from that string, and CommitFile and ReplaceFile call ToOsPath again on both names. Any character in the real path that Windows-1252 cannot hold comes back as '?', so the scratch file lands beside a different name and the rename targets the wrong file or fails. The 64-character prefix of the hidden name is also cut on the station string, so it knows nothing about UTF-8. GetCurrentDir has the same lossy round-trip. I want the names to stay exactly as the OS gave them from the point of the lookup onward, and the station text to be converted only once, at the start.

To do that I am bundling the descriptor and the two OS names into a move-only TNewFile that drops itself on destruction. Dropping closes the descriptor, unlinks the scratch file (never the target) and keeps errno intact, so a cleanup on a failure path does not hide the real error. CreateBeside now returns 0 or an errno instead of fd/-1, which matches CommitFile and WriteAll. The old CommitFile taking fd and AnsiStrings stays as a thin wrapper, because files from CreateFresh still use it. The hidden-name prefix gets cut at 64 bytes of the OS name, backed up so it never ends inside a UTF-8 character. A TryFromOsPath reports whether the conversion lost anything, and GetCurrentDir falls back to "." rather than return a name of something else.

The recorder already has its own sticky-folder check, PodeTomarONome, and that logic belongs with the rename itself. So CreateBeside checks the folder, with the same rule: sticky bit set, and the caller is not root and owns neither the folder nor the target. It also opens the existing target for writing before making anything, with O_NONBLOCK and O_NOCTTY so a FIFO or device swapped in is not waited on. It confirms the target is a regular file with fstat and then clears O_NONBLOCK. This also means a target the user cannot write now fails up front. When the caller passes inPlace and the rename would be refused, or creating the scratch fails with EACCES or EPERM, that descriptor becomes the result, flagged as in place. Without inPlace the sticky case returns EPERM.

Writing in place cannot be made atomic, but a full disk need not corrupt it. ReplaceFile first reserves room with fallocate for the part of the n bytes past the current size. If the file system answers EOPNOTSUPP, it writes zeros past the end instead. Any partial reservation is truncated back, so no existing byte changes until the space is known to be there. Only then does it write, truncate to n, flush and close. CommitFile on an in-place file is a misuse and returns EINVAL after dropping it. The fchmod keeps only the 0777 bits, so set-id bits never carry over to new content.

WriteFileBytes and CopyFile truncate and rewrite with no such guarantees, and the header comment already describes the beside-and-rename pattern as the way to save. I am removing them. The test that used WriteFileBytes needs a plain test helper instead, and the CopyFile cases go. The recorder's RecOpen has to move to the new CreateBeside signature and drop PodeTomarONome. Other callers of the old signatures still need a look.

Tests should pin down several things. A target under a link whose real path has a non-Windows-1252 character is replaced under its real name, with no stray scratch left. A sticky folder owned by someone else yields EPERM without inPlace and an in-place file with it. In-place replacement keeps the old contents when the reservation or the write fails. A FIFO at the path fails with EINVAL without blocking. A dropped TNewFile removes its scratch file and preserves errno.